Arrays that library members hand to scripts all look like Variant() today. TypeName and VarType report Variant()/8204 even when the member really returns a list of strings or objects, and that is also true of SAFEARRAYs coming in from COM. Hosts and scripts cannot tell a String() from a Variant(). Library arrays should report their real element type, such as String() 8200 or Object() 8201, even when empty. They should keep that type when assigned or passed as a parameter. Arrays that scripts build themselves, through Array() or Split, should stay Variant().

Right now every Array is built with no element type. from_safearray creates an untyped Array whether or not the SAFEARRAY is null, and to_safearray always creates a VT_VARIANT vector. A member binding has no way to say it returns "an array of strings", because give only knows scalars and objects. So TypeName(x) and VarType(x) on a library result can only ever say Variant(). I'll let Array carry an element type. A member can return ArrayOf<T>. TypeOf then maps that to array_of of T's type, and give builds a typed Array by giving each item. take gets a static_assert so a typed array never becomes a parameter. On the COM side, element_from_com and element_to_com carry the VARTYPE across. Types the core doesn't hold fall back to Variant, because only a Variant array can hold the nearest Long or Double.

Edge cases I care about. An empty typed array still has to report its type: LBound 0, UBound -1, IsArray True. A copy that gets written should keep its element type, as the copy-on-write test in the members tests checks. Array() and Split results must stay Variant()8204. The interpreter test should run Kind through a ByVal parameter and an assignment, and cover For Each over the typed array. I also need to check that the interpreter's TypeName and VarType read the element type rather than hard-coding Variant().